The barcode window and the item-action window it opens should treat Esc the way their Close and Cancel buttons already behave. Esc in the item-action window should drop the pending action, and the scanned list should stay in the barcode window. Esc in the barcode window should close it together with any open item-action window, without running anything or asking anything. A barcode window opened afterwards should start with an empty list. This matters because clerks at the scanner expect Esc to back out. The key press should work wherever focus sits, including a combo box or the barcode entry line.

Both windows have a button that backs out. frmBarcodes has Close, and frmBarcodeItemAction has Cancel. The existing test ClosingTheBarcodeWindowClosesItsItemActionWindow shows that closing the barcode window takes the item-action window with it, once two rounds of deferred deletes have run. What I can't count on is Esc reaching either path. Focus usually sits in a child widget: the zcbtAction combo in the item-action window, or txtBarcode in the barcode window. So the key has to get from there to the window's cancel behaviour. I still need to check how each window handles Esc today.

I don't want keyPressEvent overrides on individual widgets, which is the obvious reach. Instead I'll make Close and Cancel the windows' cancel buttons and reuse their existing click path. That way Esc does exactly what the button does. Closing the barcode window still cascades to its item-action window. Cancelling the item-action window leaves the barcode window and its list alone. No second close route can drift, for example by prompting or by running the action. I'll check that the combo passes an unhandled Esc up to its window when its popup is closed, and that txtBarcode does the same.

Several cases matter. Esc in the item-action window must not touch the barcode list, which should still hold the two scanned codes. Proceeding again must open a fresh item-action window. Esc in the barcode window while that second item-action window is open must close both. No Item_Actions rows may be written, and no message box may appear. The list belongs to the window rather than to shared state, so reopening frmBarcodes through ShowFormByName should give an empty lvwBarcodes.

The test has to send real key clicks to the focused child widgets. Key handling depends on the active window, so it first activates each window and waits with qWaitForWindowActive. Calling zcbtAction->combo() needs the QComboBox header. After each Esc, the test flushes deferred deletes and checks the windows through QPointer. It asserts the item-action window is gone while the barcode window and its two rows remain. It then asserts both windows are gone, the Item_Actions count is 0, and no prompts were recorded. Last, it asserts that a new barcode window has no rows.